Help Topics and F1 build the path to the guide from the interface language alone. When the French guide is missing from an installation, a French-speaking user gets a "file not found" warning, even though the English guide is always shipped. Help should fall back to the English guide in that case. The way help documents are opened should also be something tests can observe, instead of always launching the desktop viewer.

Right now helpFile() picks "fr" or "en" from activeLanguage() and joins ApplicationFolder(), Help, the language and ApplicationTitle plus ".html". It never checks that the file exists. openHelp() then warns when the file is absent and otherwise calls QDesktopServices::openUrl directly. So a missing French guide produces a warning rather than the English guide, and a test cannot see or intercept the open. I'll split helpFile into an overload that takes the application folder and the language. That lets a test point it at a fresh folder that holds only Help/en, and later also Help/fr. The French path is returned only when it exists on disk; in every other case the English path is returned. I'm keeping the existing zero-argument helpFile() as a thin wrapper so its callers don't change.

For opening, I'll add openDocument to the dialog service. The Qt implementation calls QDesktopServices, and openHelp goes through dialogs(). A scripted service can then record the call, and the technical-guide action can use the same hook. Tests should check that French falls back to English when the file is absent and picks French once it is present. They should also check that F1 and Help Topics open the guide through the service.